The CLI's live log command finds its unit differently from the file-system and test sessions. With the simulated unit it simply takes the first port listed, on the assumption that the simulator is always listed first, so it can attach to a real unit instead. All commands should resolve the unit, simulated or by port id, the same way.

Today liveLog starts the embedded unit when sim is set and then takes the first device from port::enumerate(), relying on the comment that the simulated unit is registered first. cFsSession and cTestSession do it more carefully. They record the port ids before starting the simulator and pick the id that newly appears. Even those two differ: the fs session tests m_args.sim(), while the test session tests whether portId is empty, and their error texts differ. So I have three drifting copies of one job. I will move it into a shared cli unit helper that takes the sim flag, sim options and port id, and fills in the device, whether the simulator was started, and an error string. Each call site then shrinks to one call.

In liveLog, the stop at the end should depend on whether the simulator was actually started, not on the sim flag. The error is printed after "zovan-tools-cli: log: ". I still need to check whether the helper stops the simulator when it starts but no new port appears. A test should check that sim mode picks the newly appeared port even when real ports are listed first, and should check the unknown-port error.